The app's free functions currently sit in the global namespace, and their names are a mix of PascalCase and other styles. This makes collisions with other libraries likely, and call sites read inconsistently. Everything should live in the project's own namespace and follow one lower-camel naming style, with behaviour left exactly as it is.

This file is the POSIX side of the platform glue. Today sessionUserKey, ReloadWatch::stampOf and WatchSystemTimeJumps are all defined at global scope. WatchSystemTimeJumps calls WatchTimeJumps on the system bus, then UseDueTimer, then UseSleepLocks with the system bus. The sleep/wake and notices sources are moving into namespace ravivar, and their free functions are being renamed to lower camel case: useDueTimer, useSleepLocks and the rest. The Windows counterpart is getting the same treatment. If this file stays as it is, it will define global symbols that no longer match the namespaced declarations, and its calls to the old names will stop resolving.

So I wrap the whole body after the includes in namespace ravivar and rename the function to watchSystemTimeJumps. Its three calls become watchTimeJumps, useDueTimer and useSleepLocks, and the order and arguments stay the same. watchTimeJumps is declared somewhere else, and that declaration probably needs the same rename, so I still need to check it. I prefer wrapping to qualifying each definition, because it matches the other files. The tests reach these functions through using namespace ravivar or explicit qualification. The build is what actually tests this; behaviour should not change.